When a COM port's device is already open in more than one other program, `find` should name every holder, not just one. Both the JSON output and the plain-text output should list each holder by pid and name, ordered by pid. The command should exit with the same "not available" code (3) as it does for a missing port. It must not probe the port, because writing to a line another program is using disturbs that program. Scripts should also keep the single `holder` field they rely on today.

`find` already treats a missing COM port as exit 3 with a "COM 9 is not present" message, and there is probably a notion of a port being held by some other process. As far as I can tell, only one holder is reported, and it is unclear whether a held port is left unprobed. With two programs on the same line, a user sees one pid, kills it, and is still blocked. The fix is to collect every pid that has the device open. I sort them ascending so the output is deterministic, and I emit them as a `holders` array of {pid, name}. I keep `holder` as the first (lowest-pid) entry so existing JSON consumers don't break. The probe is skipped entirely, so `probe` is null. The text form reads "held by pid A (name), pid B (name); not asked".

I could rely on the existing open-exclusivity failure as the signal that the port is held. That tells me neither who holds it nor how many, and it may already have written or toggled lines before it fails. So holder detection has to come before any open.

The test binds COM 5 to a pty and starts two `sleep 60` processes with the pty as stdin, so both hold it open. A scope guard kills them. The test checks exit 3 in both JSON and plain mode, the exact `holders` array in pid order, the `holder` field, a null `probe`, and the exact plain-text phrase. Last, it opens the port itself through SerialPort, writes "{CV}", and asserts that the first four bytes read from the pty are exactly that marker. That pins down that `find` sent nothing to a held port.